The peer tethering source no longer matches the project's formatting style, and the neighbouring tethering header, share tab and photo-service sources have drifted the same way. Includes are out of alphabetical order, several statements run past the line width the rest of the code keeps, short switch cases are spread over several lines, template heads sit on the same line as the declaration, and trailing comments are misaligned. Every run of the formatter therefore produces unrelated noise that buries real edits in review. These files should be brought into line with the house style, with no change in behaviour.

The tethering implementation works, but its layout disagrees with what the formatter wants. Two include groups are out of order: QCryptographicHash sits before QBuffer, and QThread comes after QUdpSocket when it belongs between QTemporaryFile and QTimer. Several lines are longer than the width the rest of the file respects. Examples are the DiscoveryTimeout qBound in TTetheringConfig::fromSettings, the disconnected-signal lambda in PeerChannel::init, the EAppError throws with long QStringLiteral messages and the UDP bind call. Elsewhere the file wraps lines at other points than the style wants, such as the announcement encodeDatagram call and the m_multicast assignment.

The short switch cases in the state handler and in PeerChannel::onPairedFrame are split so that each label and its return take two lines, while the style puts them on one. The same goes for the Unpair case, where setting unpaired and returning end fit on the label's own line. Template declarations are the other way round. The tell and ask members, and the out-of-class PeerChannel::tell definition, keep the template head on the declaration line, but the style wants it broken onto its own. The empty catch in the TTetheringManager destructor should collapse to a bare pair of braces. In ChannelSetup the comment on expected should line up with the one on home below it.

I am doing this as a formatter pass rather than by hand-editing only the lines that look worst. Hand edits would fix a few spots and leave the next formatter run to churn the rest. That kind of churn is what this work is meant to get rid of. So I take whatever the formatter emits, including wrap points I would not have chosen myself. One example is the BlockingQueuedConnection invokeMethod in setEnabled, where the lambda ends up in the middle of a reflowed argument list. I accept those as they come.

The same pass touches other files that fall under the same rules. In the tethering header, the member comments in TTetheringConfig and TTetheringManagerInfo get realigned, and setConfig's one-line body is expanded onto separate lines. In the share tab, the includes are reordered. The sort is case-sensitive, so QThreadPool and the QtConcurrent header move after QScopeGuard. That file's long connect, SendStream and path-building lines get rewrapped too. In the photo service, the AuthorizationUrl setting and the album summary ternary get rewrapped. I leave everything else in the project alone, although other files probably need the same pass eventually.

The risk I have to watch is changing meaning while moving text. Every edit here is whitespace, line breaks or include order. The include reordering needs care: these are all Qt headers that should not depend on one another's order, but I still want the build to confirm that. The reflowed brace initializer for TTetheringManagerInfo must keep its fields in the same order: identifier, name, text, connection string, adapters, version. The case labels must keep their fall-through-free returns. The string literals, the bounds of 100 and 60000, and the signal and slot pairs must stay exactly as they are.

For verification, the project has to compile cleanly. The existing tethering tests, covering discovery, pairing and stream sending, should behave exactly as before, because no logic moves. What really needs to hold is that running the formatter over these files again changes nothing. If the project has a format check in CI, that is the check that confirms the work and keeps the files from drifting again.